The search results page stalls when results are removed while the folder rows are open, while a filter hides rows, or while "Expand Folders" is being switched over a big page. It shows most when replies keep arriving and push out a user's earlier results across many folders at once. Every row that goes should still go, and what the user sees must survive the removal: open folders stay open, hidden rows stay hidden, and the selection and current row stay as they were. The aim is no stall over 100 ms on pages of tens of thousands of grouped or flat rows.

Today RemoveSearchResults sorts the doomed rows by their parent and calls TakeRows on each parent. When a parent loses at most kRowsRemovedOneByOne (32) rows, they go one by one. Otherwise all the parent's children are taken out and the kept ones are put back, with hidden rows, selected runs and the current row restored by hand. In grouped mode each folder is handled this way on its own. A folder left empty is removed, and a user row left without folders is removed. FilterUserRow then re-judges the users that still have folders.

The cost I keep seeing is in the view, not in our loop. Each removal the model reports makes the view look at every row it keeps a place for: each open, hidden or selected row. With folders expanded or rows filtered out, that is tens of thousands of looks per removal. A take-out is itself two removals. So a reply that trims a big sharer across hundreds of folders gives hundreds of removals, each one expensive, even though no single folder crosses 32. A fixed threshold of 32 is wrong exactly when that bookkeeping is large.

So I plan to make the threshold depend on the state of the page. RowsRemovedOneByOne returns kTakeOutRemovals (2) when folders are open, counting a running expand pass through IsExpanding, or when rows are hidden because of filter text or a running filter pass. Otherwise it stays at 32. In grouped mode I group folders by user and count what one-by-one handling would cost: one removal per emptied folder, and per trimmed folder either its file count or two for a take-out. If that total fits the threshold I go folder by folder as now. If not, I take out the whole user's folders once, dropping emptied folders and gone files together. A user whose folders all empty is simply removed. I also build the filter lazily, only once a user survives.

Taking out a user's folders loses their open state, and the old TakeRows never kept that. So the state capture moves into a shared helper, TreeRowStates. It walks the kept rows depth-first by place, never looking a row up among its siblings, and records hidden, expanded and selected for each, skipping gone rows and everything under them. Restore walks the same order after addChildren. It re-selects runs as ranges, reopens rows and restores the current index. Restore first defers the view's layout, the same trick the expand pass uses, so that thousands of expands are only noted and cost no quadratic relayout. The expand pass should share that DeferLayout. The IndexOf helper moves out of this file with it, and so does the QItemSelection include.

The rewind hookups for layoutChanged, rowsRemoved and modelReset also move into a Follow call on the filter pass. The expand pass uses the same style. Take-outs now remove rows under a user as well as under a folder, so both passes must still resume correctly after them. That needs a look where Follow is defined.

For edge cases, I need to check a user with some folders emptied and others trimmed, a removal that lands while an expand pass is mid-page, and the flat mode path, which keeps per-parent TakeRows with the new threshold. The state walk must stay aligned: Read skips the gone rows and Set skips nothing once they are out, so the order matches. The bench should switch "Expand Folders" off and on over 50,000 grouped rows in 5,000 and 50,000 folders while replies arrive and the page sorts. It should aim for no stall over 100 ms and every folder ending as switched. A unit check should pin that folder expansion, hidden rows, selection and the current row survive a take-out.